Saving a .docx should behave like saving an image. It should replace an existing file only when the new one is complete, and refuse a planted link or a device name. Each piece of text should also record which font file its face comes from, not just the font's name.

Today write() promises that the .docx appears whole or not at all and that a failure leaves no file at `path`. That says nothing about a file already there, and it does not share the rules the image saves follow. The careful save, with saveBytes(), saveThrough() and RefusedTarget, lives in the image output code, so the docx writer cannot reach it cleanly. I am moving that save into platform as platform::saveThrough() and platform::RefusedTarget. The image header keeps using-declarations so its callers still compile, and the docx writer will save through the same function. That is better than copying the link and FIFO checks into a second writer. The docx comment has to name RefusedTarget for names that are refused, and it has to say an existing file is left as it was when writing fails.

I am also adding Format::file. An empty value means the font is found by name. A set value ties the text to the file whose face it uses, which probably lets the writer match text to the embedded file instead of guessing by name. Tests should check that a failed write keeps an old .docx's contents. They should check that a FIFO target throws RefusedTarget with NotAFile. They should also check that an empty `file` still resolves the font by name.